When a read by record number asks for a write or read-write lock and the lock fails, the record should stay on the row it was on before the read. Today the data access tries to return to that row, but if the browse is the one that reads by number use, it often lands on a different row. A later modify then changes the wrong row. The lock's error must still be the one reported. If no row was current before the read, none should be current afterwards. This applies both when another context holds the lock and when the row was deleted inside a transaction.

Today `bHLit` calls `_nSaveBeforeLock` on the current statement before moving. It then moves with `_bMove` and, when the row is in range, hands the saved position to `_bLockAfterMove`. When the lock fails, that saved position is how the read gets back to where the browse stood. This works for browses that have an order. When the current statement is the one returned by `pclGetItemStatementNoRef(L"")`, the statement reads by number use, the read moves that statement itself. Going back to a saved position means rebuilding that browse from the saved row. That browse has no order, so the rebuild can land on another row. A user who read row 1, failed to lock row 3 and then modified would change the wrong row.

My plan is to detect that case and take a different way back. The case is: the lock asked is `NA_LOCK_WRITE` or `NA_LOCK_READWRITE`, the by-number statement exists and is `m_pclCurrentStatement`, and `bSourceIsQuery()` is false. Before moving, I keep a clone (`COPY_ALL`) of the statement's original record value, provided it is not out of range and has one. If the clone cannot be made, I set the no-memory error and return 0 before anything moves. In this case I skip `_nSaveBeforeLock` entirely, so `nSaved` is 0 and the existing release paths do nothing. If the lock then fails, a new private helper, `_ReadRowBack`, puts the statement back on the kept row by its identifier. It needs a declaration in the class header.

The helper builds a row-id condition with the existing `_bWriteRowIdCondition` and rewrites the statement's SELECT through `bBuildQuerySELECT` with that condition. It limits the result to one row, then executes and fetches the first row. Because the SELECT is written anew, anything tied to the old one has to go. That means `m_clKeptReread` is forgotten, the table cache and search are cleared, the browse item is set to empty, and caching is turned off. I think reading by identifier is better than trying to make the saved-position rebuild work for this statement. The identifier names exactly one row, and no ordering has to be invented for a browse that has none.

The lock's error must stay the one the caller sees, whatever happens on the way back. So I copy `m_pclError` into a separate `CNAError` before the reread and restore it afterwards. If that copy cannot be allocated, the reread still runs, but its errors are not undone. If no row was current before the read, the helper just marks the statement out of range. The same happens whenever building, executing or fetching fails, so the record never stays on the row whose lock failed. The paths where the move fails, or lands out of range, stay as they are apart from having nothing to release. Whether read-only locks also need this should get a look in `_nSaveBeforeLock`; I leave them on the old path.

The retry after a lost link inside `bHLit` reassigns `pclStatement` from `pclGetItemStatementNoRef(L"")`. The reread therefore targets whatever statement the lock was attempted on, which is the right one to put back.

Tests should cover three cases. First, another context locks row 3, and this context reads row 1, then tries a locking read of row 3: error 71 is reported, the current row and its record number are still row 1, and a modify changes row 1 only. Second, inside a transaction, row 3 is deleted by plain SQL before the locking read: the gone-row error comes back, the record is still on row 1, and the modify and commit touch only that row. Third, no row is current before a failed lock (a read of row 6 out of range first): a later read of row 1 still works and the table is unchanged.